The totals run writes its rows into the w集計 table of the shared work file. Two copies of the program working on the same data therefore overwrite each other's totals. Start-up also empties that table in the file, and when the work file is read-only it complains about it. I want each program's totals to belong to that program alone. The w集計 table in the file should be neither shown nor changed. A program that starts while another already has the data open should be told so once, and the program already running should be told nothing.

Right now the fault tests treat w集計 as a work-file table. isWorkTable counts it alongside ClHint, so the before/after snapshots read it through programWork. In faultDuringUse, both Op::Hint and Op::Totals set workFile. That points the fault at the work file's path and at the "work." schema on the journal's connection. The totals check at the end compares the grid's row count and the shown sales and money-out sums against programWork. All of that assumes the totals land in the work file. Once they live in a table the program keeps on the journal's connection, those assumptions break.

I could keep the totals case in the work-file branch and only change where the test reads. That would still aim file faults at a file the run never writes. The honest model is different. A totals run writes only the program's own table, and no file is touched. So ReadOnlyFiles, Replaced, PageLimit and the other file-level faults have nothing to stop. Only Fault::QueryOnly, which refuses writes on the connection, can make the run fail. In faultDuringUse_data I drop every Totals row except QueryOnly, with a comment saying why. Then workFile becomes true for Op::Hint alone, and its comment speaks only of hints being written through the attached "work" schema.

isWorkTable keeps ClHint only. I add a comment that w集計 is a table of the journal's connection, which the work file's faults do not reach. Snapshots of w集計 then come from programMain. The final totals comparison reads the row count and the total(売上額) and total(出金額) sums through programMain. I expect programMain reaches the same connection the program uses, but that still needs a look in the test support. A temp or private table would not be visible from a separate connection.

The old comment before clearing presenter.shown explained that a read-only work file cannot be emptied at start-up and says so. Start-up no longer empties anything, so that reason is gone. The clear stays, but the comment now says only that what the operation itself shows is what counts. Other messages can still appear at start. One of them is the new notice that the data is open elsewhere.

That notice matters most in twoProgramsRegisterOneDay. B starts while A has the data open. Right after B starts, I pin down three things. B has shown exactly one message, and its title is 他のプログラムで使用中. A has shown nothing. Then I clear B's messages, so the later checks on typing and registering count only their own output. The main-window tests carry the detailed start-up behaviour. They already check that the file's w集計 rows survive start-up untouched and that the store's work table starts empty.

The tests should pin down three things. First, a QueryOnly fault still stops a totals run. Second, the grid and the shown sums agree with the program's own table rather than the file's. Third, the one-time notice reaches the second program only.